The engine mutates the stored game position directly in every rule report: lays, suit naming, draws, turn ends, outs, wins and network dealing. The strong computer player also builds its knowledge through a separate lookahead helper. All of these should reach the current position through one place, so the position has a single owner.

Right now each handler passes `state_.game` straight into the rules reporters, for example `rules::OutReported` and `rules::WinReported` here, and `LayReported`, `TurnEndedReported` and `CardReceivedReported` elsewhere. That spreads knowledge of where the position lives across the opponent, player, network and draw code. I want every such call to go through one engine accessor. The reporters modify the position, so the accessor has to hand back the live position by reference, not a copy. Otherwise networked outs and wins would quietly be lost. Plain reads such as `state_.game.Top()`, `Holds` on the player's hand and `acePending` can stay for now, but they still need a look later.

The strong player is the other user. Instead of `lookahead::KnowledgeOf`, I copy the position and use `rules::ViewOf` for the computer's seat. Before taking the view, I set `toMove` on the copy: the opponent seat for a move, the player seat after its own move. For a return answer I also set `outSeat` to the player and clear `suitToName`. Working on a copy keeps these adjustments out of the real game. Tests should check two things. First, networked reports still change the shared position. Second, each strong decision sees the seat to move it expects.